In the room page, if a person arms delete or properties (or add) from the toolbox and then leaves the page without finishing, the action is still armed when they come back. The toolbox status text still shows it, and the next tap on a lamp deletes the lamp or opens its settings when it should switch it. An armed edit should last only for the visit it was armed in. Returning to the page should show no pending action and an empty status, and lamps should behave normally. This matters because an accidental delete on return is easy and surprising.

Right now the room form keeps its edit action in its own state. `editAction()` reports it, and the toolbox status text mirrors it. `DelButton()` arms ActionDelete and `ShowSettings()` arms ActionProperties. The form already overrides `showEvent` to refresh the history buttons, but nothing runs when the page goes away. So the armed action outlives the page. On the next visit a lamp tap is still read as a delete or properties target, not as a switch command.

The cause is that nothing ties the armed state to the page being visible. The form already has `endAction()`, which is probably the same path used when an action finishes or is cancelled, so it likely also clears the toolbox status. I'll override `hideEvent` on ExtRoomFormV1, call the base RoomFormV1 handler first, and then call `endAction()`. I also need to declare the override in the header's protected section next to `showEvent`. I could clear the action in `showEvent` instead. Doing it on hide is cleaner, because the stale status never lingers in a hidden page, and the rule really is "the action belongs to the visit it was armed in". I would rather not add checks in the lamp click handlers, because that would spread the rule across the code.

For edge cases, I need to check that calling `endAction()` with no action armed is harmless. That happens on every ordinary hide. I also want to confirm that it closes any properties panel the action opened, so a settings panel is not left visible. Add mode should be covered by the same call.

The test is data-driven over delete and properties. It enables ShowSettings and turns scenes off so lamps are reachable, arms the action, and checks that `editAction()` and a non-empty status are reported. Then it hides and shows the form, flushes, and expects ActionNone with an empty status. Finally it clicks the first lamp and checks three things: the lamp is not deleted, no settings panel is visible, and the link gets EnableLight or DisableLight. The test needs the toolbox header to read the status text.